When two trees in a model carry the same number, their logs share keys (tree number, log number), and the engine's handling of such data is not pinned down. I want the measurement grouping to treat this case deliberately. Each shared log should get its butt and top rows once per tree, with all its rows walked together in measurement-number order. Volumes should come out consistently for the log and the tree. A regression test should fix the resulting rows and volumes, so real files with duplicate tree numbers keep behaving predictably.

Today BuildMeasGroups sorts the indices of measurements that have both KOKS_NR and BALKIS_NR by key and number. It cuts them into one vector per key, registers each group in groupOfKey under PairKey, and then maps logs to groups. Every group is a separate vector. Butt and top rows added later for each log have no reserved place, so two logs with one key probably contend for one group in a way nobody has specified. PairKey also only reinterprets the signed numbers as unsigned. Negative numbers then sort after positive ones, and the key order disagrees with the comparator used for the measurements.

I plan to lay all groups out one after another in a single array, with room for the two extra rows each log will get. That means one group per distinct key drawn from both the measurements and the logs, in key order. I can get it by merging the already sorted measurement keys with the sorted log keys, which works only if the key's ordering matches the pair ordering. So PairKey becomes OrderedKey, which flips the sign bit of each half. Index vectors move to uint32_t, and a model whose measurement count plus twice the log count nears half the uint32_t range raises a range error instead of overflowing. The code that walks groups and inserts butt/top rows still needs a look, to make sure it uses the reserved slots.

The test builds two trees numbered 1, one good log and one log with code 55. It pins each log's rows: their numbers, previous position, harvester and caliper sections and codes, in order. It also pins that log 0 and tree 0 both get HRV_APJOMS 196.